When a network request fails, such as an update check or a package download, the user currently sees libcurl's raw English error text, or a bare "服务器返回 HTTP 404". That means nothing to most users. The message should instead say in plain Chinese what went wrong and what to try next. The library's own text should still be kept somewhere for diagnosis.

Today `curl_text` returns `curl_easy_strerror(code)` for most failures. For `CURLE_HTTP_RETURNED_ERROR` it looks up the response code and returns "服务器返回 HTTP " plus the number. `check` also puts "无法获取更新信息：" in front of that. So a user without a network sees something like "Couldn't resolve host name" inside a Chinese sentence. The wording belongs in one shared place next to the other curl helpers, and I plan to add `net::failure_text(code, status)` there. That keeps `curl_text` as a thin wrapper: it fetches the status only for HTTP errors, leaving it 0 otherwise, and logs libcurl's text with the status through `applog::log` so support can still see the real cause. It then returns the friendly text.

The new messages already say "what went wrong" on their own, so the "无法获取更新信息：" prefix in `check` would read doubled, and I'll drop it. Callers that add their own prefix, like the download's "下载更新包时出错：", can keep it. Some cases need pinning down: resolve and proxy-resolve failures share one message, 404 is worded without a code, other HTTP statuses keep their number, and unknown codes fall back to a generic line. Tests should check each mapping and that a refused connection to a dead port gives the Chinese text while stderr carries the curl string. The existing expectations for 404 and 500 need updating.